When a sysop keeps the host's third-party list somewhere else and links it into the host folder, installing or uninstalling the module breaks the setup. The link is swapped for a plain file, so the real list is never updated. The rewritten list can also lose its owner. A list with text after a DOS end-of-file mark loses that text too. Installing and uninstalling should change only the module's own entry. The link must stay in place, the real list must be updated, and its mode and owner must be kept. Everything else in the list must survive byte for byte.

Today `install_module` and `uninstall_module` read the list with `read_text_lines`. That function splits the file into lines and cuts everything from the first Ctrl-Z. The installer then rebuilds the file with CR LF endings and hands it to `replace_file`, which writes a temporary `mox.3rd` in the host folder and renames it over the `3rdparty.dat` path. The rename replaces the directory entry itself. If that entry is a symbolic link, the link is replaced by a regular file, and the list it pointed to is never touched. Only the old mode is copied with `fchmod`, so a list owned by another account ends up owned by whoever ran the installer. And because the text is rebuilt from parsed lines, anything after an end-of-file mark is thrown away.

I want two separate fixes. First, the installer should work on the list's raw bytes. I will add `read_whole_file` and keep the list-editing logic elsewhere, with checks for whether the entry is present plus "with entry" and "without entry" helpers. That way an install leaves the rest of the file as it was. The old line-vector `without_entry` leaves the installer header, and its checks come out of the `CommandLine` test here; they probably belong with the new list code. Second, `replace_file` should follow a link at the path with `lstat` and `realpath`. It should then write the temporary file beside the real target, so the rename stays on one file system. It should copy the owner before the mode, because a change of owner clears the set-id bits. I prefer this to writing in place through the link, because in-place writing gives up the property that the host never sees a half-written list.

There are edge cases to keep in mind. A relative link target has to resolve from the link's own folder, which `realpath` handles. `fchown` to another owner fails unless the program runs as root, so its result is ignored and the mode alone carries over. If `realpath` fails, the code falls back to the old behaviour at the original path. Uninstall should skip the rewrite entirely when the entry is absent. The earlier end-of-file cases must still come out as before. A trailing mark with nothing after it is dropped, and a missing final line end is supplied before the entry.

For tests, I will add a case to the line-ending table: "a\r\n\x1a\r\nb\n" must be kept verbatim, with the entry appended after it. A new fixture test will put the real list in a `lists` folder, link it in with a relative path, and set its mode to 0640. When the test runs as root, it will also give the list another uid and gid. It will then install and uninstall in turn; the typed "kk" probably answers the prompts those steps raise.

After each step the test should check four things. The host path is still a symlink. The real file holds the original text, plus the entry and name line after install. The mode is still 0640, and under root the owner is unchanged. No `mox.3rd` is left in either the host folder or the `lists` folder, which shows the temporary file was made beside the target and renamed away.